The workspace cannot yet hold a fluid. It has no characterisations, no stored temperatures, pressures or depths, and none of the standard mixtures (FEED, EQL, EQV, NFL, NFV, INJ). Its keyword lookup ignores the characterisation keywords, and reset leaves the default viscosity and tension models untouched. The workspace should own all of this. The standard mixtures should exist from the start and be found by keyword-style name matching. Users should be able to define their own mixtures. A characterisation should be able to ask for the feed's composition in its own components. Reset should rebuild everything except titles, messages, regression state and commands.

Today EOSLab derives from Key_User and Fitter only. findKeyword searches its own registry and then returns nullptr. reset() is just a comment listing what should one day be rebuilt: characterisations, stored conditions, mixtures with the six standard ones, separators, processes, collectors, the calculation cell and the default viscosity and tension models. The destructor only clears the commands. Nothing the fluid commands need is actually there yet, so the workspace is a shell.

I will make EOSLab inherit from Charz_User in place of the virtual Key_User base. That gives it the characterisation list, the current characterisation and their keywords. findKeyword then falls through to Charz_User::findKeyword after its own table, and the report-settings table still waits for its base. For stored conditions I keep three maps keyed with KeywordLess, so "RES&" answers to "reservoir". Mixtures go in one map of PtrTo<Tank> under the same ordering, and FEED, EQL, EQV, NFL, NFV and INJ are kept as direct handles so other code does not have to look them up. The standard names other than FEED carry a trailing "&" so they match like keywords, for example "eqvapor" finds EQV. defineMixture strips that "&" for the tank's displayed name. When a mixture of the name already exists, it resets that same tank onto the current characterisation rather than replacing it, so anything holding the pointer still sees the live mixture. The separator, process and collector registries and the calculation cell stay as comments, because their subsystems do not exist yet.

reset() calls Charz_User::reset, clears the stored conditions and mixtures, recreates the six standard tanks and installs fresh default property models. Titles, message lists and commands are left alone. Order matters in the destructor. The tanks refer to characterisations, so I clear the mixtures and release the standard handles before Charz_User::reset, and clear the commands last. The characterisations would otherwise probably be torn down while tanks still point at them.

feedComposition overrides the Charz_User hook. The base presumably supplies a zero vector sized for the target. With no target or no FEED I return that vector unchanged. If FEED already uses the target characterisation I copy its moles directly. Otherwise I convert a copy of FEED, not FEED itself, because asking for a composition must not change the stored feed. An UnconvertedTank failure becomes an error built with UnconvertedTank::describe when an error list is given, and the zeros are returned. I considered converting FEED in place and rejected it, since later commands would then find FEED in the wrong characterisation.

findStored is a small anonymous helper shared by the three lookups, each returning null when the name is absent. The header has to expose QuantityMap publicly for that helper and for tests. It also needs the map, PtrTo, Units and Charz_User includes, plus a forward declaration of Tank. The source file needs the Charzation, Tank and Tension headers.

Tests should pin down several things. All six standard mixtures exist on a fresh lab with names without the "&". Keyword matching works ("eqvapor" finds EQV, "FEEDS" finds nothing). Redefining a mixture returns the same tank, now bound to the current characterisation. reset drops user mixtures, characterisations and stored conditions, replaces the viscosity model and keeps the titles. For feedComposition: a null target gives an empty vector, the same characterisation gives the moles directly, and a reordered characterisation gives the moles permuted with no errors, while FEED stays in its own characterisation.